When the link to the BMS drops in the middle of a CAN job (the cable moves to another unit, or the unit switches off), the job should fail at once with a single box saying the link was lost. Nothing more should be sent to any unit afterwards. Today the test bench has no way to set up or reproduce this, so it cannot be checked.

The test harness's `Bench::start(port)` starts the emulated unit on the given port and then builds the `BMS_GUI` window against it. There is no way to put a cable between the window and the unit, so a test cannot move the far end to another unit or cut the unit off while a job runs. I want tests where a `PortRelay` joins the unit to the port the window opens. The unit then listens on its own path, and the relay is laid only once the unit runs.

So I add an optional `unitPath` and an optional `cableUp` callback, which means including `<functional>`. If `unitPath` is empty the unit takes the port, so existing callers behave as before. If `cableUp` is given and returns false, `start` reports "cable" as the failed step, just as it reports "emulator" today. The new test should pin down that discovery and commit both end with one lost-link box, and that no CN1, CM1 or CM2 sentence reaches the other unit or the restarted one.